On the performance board with the subtractive source rack, there is no compact FM rack. So when a user pins the whole FM operator routing matrix, those controls should show up as one routing grid with its own heading, not as a loose pile of value fields. Dragging a cell in that grid should change the routing amount, and the edit has to reach the board's owner like every other board edit does. It should arrive per control when the owner listens per control, and as a whole edited patch otherwise. Today this path is missing or untested, so grid edits could be lost silently.

Today the board's FM handling seems to live mainly in the compact FM rack. The existing tests check that rack edits leave through the board's owner, and that layout editing switches off mouse clicks on the rack's cards. With the subtractive source rack the board is built with no compact rack. Pinning controls 46 through 57, which I take to be the operator routing matrix, then has to produce a visual module named "FM / Operator routing" that owns a routing grid. I want that module to expose the grid through a `fmRouting` member, with a `title` that matches the shared `kFmRoutingTitle` heading and a `CellFor(row, col)` accessor that returns draggable cells.

The important part is the edit path. The board already has two ways out: `onControlChange` for owners that take single control writes, and `onPatchEdit` for owners that take whole patches. The grid should not invent a third path or write to the patch directly. Its cell drags should go through the same owner-routing logic the rack uses, so both owner styles behave the same. When only `onPatchEdit` is set, the board's `CurrentPatch()` also has to match the patch it sent out, so the board and the owner stay in step.

For the test I need a drag helper that acts like a real user. It sends mouseDown at the cell's centre, then a mouseDrag built with the original down position and event time so the drag distance is real, then mouseUp. Cell (2, 3) should map to control 53. I'd add an assertion that the cell has a non-zero width, which guards against a grid that exists but was never laid out inside the 1200 by 900 board. A drag of 100 pixels to the right should give a positive value on control 53 through `onControlChange`. After clearing that callback, a further 50-pixel drag should emit a patch through `onPatchEdit` with control 53 above zero, and the board's current patch should agree with it.

Edge cases: the second drag starts from a value that is already non-zero, so I only assert that the result is positive, not an exact amount. The board with a compact rack presumably keeps showing the matrix inside the rack, and I still need to check that pinning these ids there does not also make a duplicate grid module. The test file needs the routing control header so it can use the `Cell` type.